A caller that logs a lot through a handler has no way to ask beforehand whether a record of a given level would be written anywhere. It builds the text even when every sink would drop it. It needs a cheap check that follows the bindings, the filter levels and each sink's own level.

Today a sink only decides inside log(): it applies the filter level when m_useFilterLevel is set, then write() quietly drops whatever it doesn't want, and LoggerBridge hands everything on to the message log. None of this can be asked before the text exists. The handler will answer by walking its bindings down to the sinks, so each sink has to expose one predicate that repeats log()'s filter test exactly. A level above the filter level is refused when the filter is in use. Otherwise the sink gives its own answer. I'm making that answer a protected virtual that is true by default, so plain sinks stay as they are. LoggerBridge overrides it and maps the level the same way write() does, with FATAL when the value is out of range, then asks MessageHandler whether that level is written.

The handler can't find its sinks through Qt connections, so bind, unbind and detachFromHandlers have to register and drop this sink in a table the handler keeps. The destructor path matters most, because a destroyed sink must stop counting. A test should check the following. With nothing bound, nothing is loggable. A sink's own level limits the answer. A filter on the way limits it unless the sink turns filtering off. Unbinding or destroying the sink clears it. Any other newLog receiver counts as taking every record.